Reports can print text, lines, boxes and picture files, but they cannot place a chart or other custom painting in the flow of a page. We need a way to put such a drawing at the left margin and break to a new page when it would not fit. The text should continue below it. The test page has to record where each drawing lands and still run its painting code.

Page handles layout and hands each primitive to a device through pure virtuals: drawText, drawLine, drawFilledBox and drawPicture. Nothing lets a caller paint freely with a QPainter. I am adding a Drawing callback that receives a painter and a box in twips. Page::paintDrawing ends a partly filled line and starts a new page when y_ is past the top and the drawing would cross scaleHeight(). It then hands the box to a new virtual, drawDrawing. PainterPage forwards the call to its painter between save and restore. Every device has to implement drawDrawing, so RecordingPage needs one too.

For RecordingPage, keeping only the box would let a broken callback pass unnoticed. So it records the box, page and document in drawings_. It also runs the callback on a scratch QImage with one pixel for every 20 twips, scaled by 1/20. Each side is clamped to at least one pixel, so tiny or empty boxes still make a valid image. Tests should pin the box position, the page break for a tall drawing, and that the next line starts below the drawing.